A blank memory-channel answer that arrives cut short changes the program's state. The radio sends "ch ch FF FD" for a blank channel, but if the buffer ends right after the FF, the decoder already marks the channel as blank. Every other truncated answer changes nothing, and blank ones should act the same way. Decoding should treat a blank channel as blank only once its closing byte has arrived.

Right now MemoryAnswer takes the byte at c+2 being kNoData (0xFF) as the whole proof of a blank channel and calls BlankChannel straight away. A buffer that stops right after that FF, whether it is read alone or after a select echo, therefore writes the blank fields. That breaks the rule the truncation test enforces: a cut answer changes nothing. Non-blank answers already return early through the Has(d, c + 41) length check. The blank path has no such check, and that gap is the bug.

I plan to add a small predicate that needs both the FF at c+2 and the FD terminator at c+3 before calling BlankChannel. When the FF is present but the FD is not, MemoryAnswer should still return without reading further, since the bytes after FF are not a channel body. The caller in FrequencyAndMemoryRows computes blankChannel from offset 26 on its own and returns true in both cases. That matches what I want: a blank that is cut short has nothing left to read. I'll note this in a comment there. For tests, I'll add both blank forms to the every-truncation list, the single read and the one after a select. I'll also add a row that decodes a complete blank after a select, so the full answer still ends up with "Blank".